When an upload of the shared client log fails, the log line names the upload address as it stands. The path ends in the installation id and the query repeats it, so a log meant for diagnosis carries a stable per-install identifier. The failure line should still show which address failed, but with the id masked and nothing of it anywhere in the log. Separately, when the app goes to the background or is about to terminate, the saved next event id should be exact even if the shared logger itself is never shut down. Otherwise ids may be skipped or repeated across launches.

The failure path for an upload probably logs the request URL verbatim after the "URL Failed: " prefix. That URL has the installation id as its last path segment and again in the query. Because `Settings::uuid()` stays the same for the life of the install, anyone reading collected logs can tie failures to one device. The failure line still needs enough to tell which endpoint broke. So I want it to read as the base URL, then the upload path, then a fixed `<id>` placeholder, with the query dropped. I prefer that to removing the address altogether, because the host and path are what a maintainer needs when uploads start failing.

The test for this should force a real failure rather than an HTTP error status. It uses a dropped-connection fault, logs enough events to trigger an upload, and waits for it to end. It captures every log line through `foundation::Log::setSink` and resets the sink to empty afterwards so later tests are unaffected. It then checks two things. One line must equal "URL Failed: " plus `m_server.baseUrl()`, `kUploadPath` without its leading slash, and "/<id>". No captured line may contain the uuid at all, which also covers the query and any other message that might echo it.

The event counter is the second concern. Scrolling a result list should not write `sharedLogger_nextid` to disk for every row shown, so the logger probably reserves ids ahead of use. That means the value on disk can run ahead of the ids actually used. When the app enters the background or is about to terminate, the exact next id has to be written, because the app may end without the logger being ended. Which code reacts to those two notifications to do that still needs a look.

In `LifecycleSaveTest`, I log three events and post the parametrised notification. Before restarting, I read the value on disk through `m_environment.userDefaultOnDisk` and expect exactly 3. The existing assertion that ids 0 to 3 are queued after restart stays as it is. The name generator lambda gets reflowed onto several lines; its behaviour does not change.